Deciding whether a viewport point lands on a movie overlay's shapes only looks at the level 0 movie. Shapes drawn by movies on other levels are missed, so clicks on them fall through to the game. Every level the movie root shows should count.

Today hitTestShapes takes the movie root's level 0 sprite and returns false if there is none. Otherwise it maps the viewport point to stage twips through the view transform, inverts that sprite's matrix, and calls PointTestLocal with PointTest_Shape. Nothing loaded on another level is ever consulted. I could walk the levels myself and repeat the matrix inversion for each, but GMvMovieRoot already offers HitTest with a HitTest_Shapes mode. It probably handles levels, their transforms and visibility the way the player does elsewhere, so I delegate to it. I still need to confirm that it takes viewport pixels like the current code does.

With that, the toStage helper and the GMvSprite include have no users and go. A null view still returns false. A root without level 0 now gets whatever HitTest returns rather than false by construction. A test should cover three cases: a shape on a level other than 0 is hit at its drawn position, an empty area is missed, and a null view answers false.